A forced-atlas sprite set slices one strip image into frames using its frame count and row length. It misbehaves when the description file gives values the strip cannot support. A huge row length can overflow the rounded-up row count. A layout with more frames per row, or more rows, than the strip has pixels ends up with frames that are zero pixels wide or high. In both cases the reference should fail cleanly and leave the set unloaded. Normal layouts must still cut correctly, including a last row that is only partly filled.

Today LoadForcedAtlas takes m_b as the column count and gets the row count by rounding up with (m_a + columns - 1) / columns. It rejects the load only when columns or rows is below one. It then divides the strip's first frame by columns and rows to get frameW and frameH. There are two gaps. When m_b comes from a description file as something near the int maximum, m_a + columns - 1 overflows before the division. Also, nothing checks whether the integer divisions of the strip size leave at least one pixel. With a 16-wide strip and an enormous row length, or 30 rows on a 24-high strip, each frame would be zero in one dimension.

For the row count I switch to (m_a - 1) / columns + 1, guarded by m_a >= 1. It gives the same rounded-up quotient with no intermediate sum. Clamping m_b or doing the sum in a wider type would also work, but this form is exact and keeps the arithmetic in int. After computing frameW and frameH, I fail through FailLoad when either is below one, before the frame array is allocated. That way nothing partial is left behind. The failure path should leave the set unloaded, with a zero ref count and no forced-atlas source, though I still want to confirm that FailLoad clears m_pForcedAtlasSource.

The test uses a 16 x 24 strip with several layouts. Five frames two per row gives three rows and 8 x 8 frames, so the half-full last row still gets its frames. Four frames two per row gives 8 x 12, and three frames in one row gives 5 x 24. The failing cases are a = 2 with b = 2147483647, and thirty frames in a single column. For each failing case the test checks that AddReference returns 0, IsLoaded is false, GetRefCount is 0 and m_pForcedAtlasSource is null.